Sinks that stamp GPS times, line numbers or scan flags cannot get the per-pulse PulseInfo from the survey run, because chunks never carry it. Those outputs end up without that information. Callers setting up a run need a way to ask for PulseInfo to travel with each chunk, and a run that does not ask should keep working as it does now.

The survey driver class already has opt-in switches: addSink registers sinks, setErrorStep turns on the error step with errorsOn_, and setCast with castOn_ controls whether casting happens at all. None of these lets a sink receive each pulse's PulseInfo. So a sink that writes times, lines or scan flags has nothing to stamp. I'm adding one more boolean switch in the same style, infoOn_, set through setPulseInfo. It defaults to false so that existing callers and sinks that don't need it pay nothing. The fill path then has to attach the info to each chunk only when the switch is on. That part still needs checking, and so does the PulseChunk layout, in case it needs a field for the info.

Another option is to have every sink declare what it needs and let the driver work it out. That is more coupling than a single flag, and the driver already uses explicit toggles like setErrorStep and setCast. The trajectory writer elsewhere now lets OutputError from feed_as_one_chunk propagate instead of returning false. I'll check its callers handle that. Tests should confirm that chunks carry matching info when the flag is on and none when it is off, and that a refused cast still lays pulses with info.